Several helper classes in the import and model areas still carry the old "QV" prefix, although the codebase is moving away from it for classes that are not framework plumbing. The affected ones are the duplicate checker, the web fetcher, the document assignment, info and files helpers, the exchange-rate service and the process-file error type. Mixed naming makes the code harder to read and search. These helpers should go by plain names everywhere they are used, with their headers matching. The import pipeline, sender guessing and document info storage must behave exactly as before.

The file-processing code in QVProcessFile includes the import duplicates, web fetch, document assignment and document info headers under their QV-prefixed names. It calls the classes through those names: it stores the recognition result with QVDocumentInfo::setInfoObjectForKey, guesses and sets a sender through QVDocumentAssignment, applies tags with useTags, fetches remote URLs with QVWebFetch::fetch, and looks up duplicate holders by md5 with QVImportDuplicates::documentsHolding. It also throws and catches QVProcessFileError when recognition fails. None of this is broken. The only problem is naming: these helpers are not the framework-level QV classes such as QVManagedObjectKit, QVStorage or QVPredicate, yet they share that prefix.

I am doing this as a pure rename. The headers become ImportDuplicates.h, WebFetch.h, DocumentAssignment.h and DocumentInfo.h, and the class names drop the prefix to match. The error type becomes ProcessFileError. I am not touching QVProcessFile itself, QVImportOperation, QVImportSession or the QV kit classes in this step. Renaming the host classes would pull in far more files, and a narrower step keeps the review simple. I also considered typedefs or forwarding headers under the old names to ease the transition. I am not adding them, because leaving both names around is exactly the inconsistency I want to remove, and every caller can be updated together.

The other places that use these names have to change in the same step, or the build breaks. QVImportOperation uses the duplicates, web fetch, assignment, files and info helpers. It also casts to the exchange-rate service, so QVLibraryExchangeRates becomes LibraryExchangeRates and QVLibraryServices becomes LibraryServices at that call site. GuessFields reads info and guesses senders through the same helpers. The sender-guess test uses them as well, along with the sample-documents fixture, which becomes SampleDocuments. GuessFields' include of the value transformer also moves from window/values to values. The header and source files for each renamed class need renaming on disk, and the build lists probably need updating too. I still need to search the tree for leftover QV-prefixed spellings, including in comments and type-based lookups such as the qobject_cast target.

The edge cases are about behaviour, not names. The thrown error type has to be renamed consistently at the throw in analyzePDF and the catch in analyzePDFText. If any other code still catches the old name, the error would escape, so that search matters. Any meta-object registration or class-name strings in the exchange-rate service need checking, so the qobject_cast still resolves to the right service.

No new behaviour needs testing. The existing sender-guess test should compile against the new names and still pass. That test trains three documents under one sender and checks that a fourth, made in a child context, gets that sender guessed, which exercises both DocumentInfo and DocumentAssignment end to end. The import tests should still pass as well, covering duplicate detection and failed recognition surfacing as a message.